Condition formulas need a way to turn a numeric range a..b into quoted list text ("a","a+1",…,"b"), with each number zero-filled to a given width. When b is not above a, the list should be a alone. Ranges ending at the largest 32-bit value must work. Zero-filling of negative numbers should treat the minus sign as part of the text.

Today IntToStrZero special-cases negatives. It writes a leading "-" and then pads the magnitude to width minus one, so width 4 turns -5 into "-005". I want the series text built on it to fill plainly: zeros go in front of the whole decimal text, sign included, so -5 in width 3 becomes "0-5". That drops the branch and leaves a single PadLeft call. I need to update the header comment, and the existing helper test's "-005" expectation changes to the new form.

The new NumberSeriesText always emits a first, so b <= a gives just a without a separate check. Each later value is prefixed with a comma. The loop counter has to be 64-bit, starting at a + 1. With an int32 counter, incrementing past INT32_MAX would overflow and the loop would never end. Tests should pin an unpadded run, a padded run that crosses a digit boundary (8 to 11 in width 3), a == a, b < a, a negative value with width 3 giving "0-5", and a run ending at INT32_MAX.